The paced full-screen present benchmark (the 16 ms variant) runs far longer in wall-clock time than its time budget suggests, which makes the suite slow to run. The paced case should finish in a predictable wall time. The unpaced case should keep measuring the same way it does now.

Right now BM_PresentFullScreen registers both Arg(16) and Arg(0) in one chain with MinTime(4.0). MinTime counts only the timed portion of each iteration. In the paced case, the timed part is a small share of each 16 ms frame, so reaching 4 seconds of measured time takes many frames. The wall time grows by roughly the ratio of frame length to timed work, plus whatever overshoot the iteration-count growth adds. Using UseRealTime or a smaller MinTime would still leave the run length tied to how fast the present is on a given machine.

I'll split the registration in two. The Arg(16) variant gets a fixed Iterations(600), which at 16 ms pacing is about ten seconds of frames. The Arg(0) variant keeps MinTime(4.0), since unpaced iterations are all timed work and the time budget behaves as intended there. Both keep millisecond units. I'll add a short comment on the paced registration explaining why it uses a fixed count. Other benchmarks in the file that pace frames probably need the same check.